When the same user corrects a document from another form within the same second, the author and timestamp stay as they were when loaded. The conflict check misses this, and a stale correction overwrites the newer one. Such edits should be refused just like another user's correction, both on save and during the question.

Today the document version captured on load holds only an existence flag, the closed flag from wskzam, the trimmed author from Indoso, and Datazap. The stale-correction check compares those fields. An UPDATE that changes only Przedmiot, made by the same user within the same second, leaves Indoso and Datazap as loaded, so the check sees no difference and lets the older form overwrite it. Second-resolution timestamps plus the same author make this a real gap, not just a theoretical one.

Rather than adding more ad hoc fields, I want the version to carry the whole row. The load path in dokUMUMO builds it with definitions::WersjaWiersza from the recordset, and the stored-bill path puts the full StoredBill into a wiersz QVariant. Comparison then catches any column change. Every other place that builds a WersjaDokumentu probably needs the same treatment, and that still needs a look. The tests should pin down that an update touching only Przedmiot yields DokumentZmieniony both before and during the question, with the row still present.